Opening a parameter source for reading, whether a local file or a URL, only builds and behaves correctly on POSIX systems today. The code uses POSIX headers and calls directly, and it handles file names as narrow C strings, so a Windows build fails and non-ASCII UTF-8 names would not open there. Reading a parameter source should work the same on Windows and Linux. That includes the "is a directory" message when a directory is named, the usual system reason for other failures, UTF-8 names, and URL downloads with the same limits and error messages as now.

Right now `OpenLocalFile` calls `std::fopen` on the raw name in binary mode. If that fails, it reports `strerror(errno)`. If it succeeds, it calls `fstat` on `fileno(file)` and checks `S_ISDIR`, because POSIX fopen happily opens a directory and every later read then fails. `OpenUrl` does the whole libcurl job inline. It runs a once-only global init and builds an easy handle with a protocol whitelist, redirect and timeout limits, fail-on-HTTP-error and a size cap of `kMaxTextSourceBytes`. A write callback aborts past that cap, and the curl error code is mapped to a message. Because of this the file pulls in `<sys/stat.h>`, `<curl/curl.h>` and `<mutex>`, which ties a parsing-level unit to one platform and one HTTP library.

The cause is simple. `fstat`/`S_ISDIR` is POSIX-only. A narrow `fopen` on Windows reads the name in the ANSI code page, not UTF-8. The curl plumbing has nothing to do with turning text into a source, so it does not belong here. The project is already gathering platform-dependent file calls behind `util/file_io.h`, with `OpenStdioFile` implemented per platform, and it uses `PathOf` from `util/path.h` to turn UTF-8 strings into `std::filesystem` paths. Other callers are moving the same way, including the run log and the synthetic-data writer. I'll follow that pattern rather than sprinkle `#ifdef _WIN32` in this file.

For the directory check I'm replacing `fstat` with `std::filesystem::is_directory(PathOf(name), ec)`. It is portable and takes the UTF-8 name correctly. I use the error_code overload so a stat failure just counts as "not a directory" and never throws. Checking by path rather than by descriptor leaves a small window between open and check, which is acceptable for a parameter file. Windows differs in one way: it refuses to open a directory at all, so the failure branch has to look too. There I must save `errno` into a local before calling `is_directory`, since that call may overwrite it. That way a non-directory failure still reports the original reason. On success the check still runs, for POSIX, and closes the file before returning null.

The URL side becomes one call, `DownloadText(name, &body, error)`, declared in `params/url_download.h`. On success it hands the body to `StringTextSource`. All the curl setup, limits and message mapping move into that unit unchanged in intent. The constants `kConnectTimeoutSeconds`, `kTransferTimeoutSeconds` and `kMaxRedirects`, the `Download` struct, `AppendToDownload` and `InitCurlOnce` all leave this file. The earlier checks in `OpenUrl`, before any network access, stay here as they are. I need to make sure the new unit still reports "download is larger than 16 MiB" and still prefers curl's error buffer text over the generic strerror. It must also keep using `kMaxTextSourceBytes`, so that header probably stays its dependency.

Other pieces have to go with this. The build needs the new download source compiled and linked against curl, while this file no longer needs the curl include path. Both platform versions of `OpenStdioFile` must exist. I also need to check that no other code relied on these helpers through this file's anonymous namespace. It likely didn't, since they were internal.

Tests should pin a few things. Opening a directory gives exactly "is a directory". Opening a missing file gives the system's reason, not a directory message. A file whose name has non-ASCII UTF-8 characters opens and reads. CRLF handling is unchanged because the file is still opened with "rb". A URL fetch that fails or exceeds the size cap still gives the same messages. If the suite can run on Windows, the directory case there is the one most worth covering, since it now goes through the failure branch.